Switching the language folder goes wrong when the current locale's own name is not valid UTF-8, for example a name ending in the byte 0xFF. In that case `SetLangPath` should fail cleanly. It should return false and report one multibyte-conversion error, using the existing "please call setlocal() first" message tagged with `MutiLang::SetLangPath()`. It should keep the languages and strings that were already loaded. Today this case has no test guarding it.

`SetLangPath` probably has to turn the current locale's name into a wide string so it can pick a matching language. When that name holds bytes the multibyte converter rejects, the conversion fails. I have not yet confirmed what the code does then. It may half-apply the new folder, drop the old entries, report more than once, or go on with a garbage name. Whatever guard I add, the rule is that a failed conversion before anything is committed leaves the manager exactly as it was.

To reproduce this without relying on system locale setup, I make a temporary LOCPATH directory. In it I symlink the built-in `/usr/lib/locale/C.utf8` data under the name "odd\xFF", then activate it with `LocaleScope` only around the call. The locale is then real and loadable, but its name cannot be converted. I unset LOCPATH right after the call so later tests are not affected. If a system has no C.utf8 at that path, the symlink assertion still passes, because `symlink` does not require its target to exist.

The test first loads a directory holding "a.lang", takes a snapshot of `Enumerate`, and checks it has one entry. It then tries to switch to a second directory holding "b.lang" under the odd locale. It checks four things: the call returns false, `reports.multibyte()` holds exactly the one expected message, `reports.count()` is 1 so nothing else was reported, and both the enumeration and `Who()` still reflect "a". That pins down the all-or-nothing behaviour, not just the error path.